Reading an index file line by line is slower than it needs to be. Each line's bytes are first scanned to decide whether they are UTF-8 and then decoded in a second pass, into a freshly allocated string. We want one operation that takes a line's bytes and writes the decoded text into a string the caller reuses across lines. It must give exactly the same text as checking and then decoding: UTF-8 with a leading byte-order mark, otherwise Windows-1252. It must also work on empty input and on bytes that fall after a run of pure ASCII.

Today IstUtf8 walks the bytes once, taking eight ASCII bytes at a time when the high bits are clear, and returns false on a bad lead byte. The caller then decodes the same bytes a second time, either as UTF-8 or through the Windows-1252 path, and builds a new QString for every line. For large indexes that doubles the work per line and adds an allocation each time. My plan is to turn the scan into a template, Utf8Durchgehen, that optionally writes UTF-16 units into a target buffer. It returns the count, or -1 for invalid input. IstUtf8 becomes the non-writing instantiation, so both paths share one validator. ZeileDekodieren then sizes the reused QString to at most the byte count, runs the writing pass, and falls back to Windows1252ZuText on -1.

The places where this can drift are the byte-order mark, which the UTF-8 decoder keeps when ConvertInitialBom is set, and empty input. There is also the eight-byte fast path handing over to the per-byte path mid-line, both for a valid umlaut and for a stray 0xE4. Another risk is a target that previously held a longer string: if I forget to shrink it to the written count, old text leaks through. I'm also tightening FelderDurchgehen, which can skip BrauchtMaske entirely when no CR appears in the values.

For the tests I'll extend the utf8Erkennen data with those cases. A new zeileDekodieren test reuses that data and compares the result against a stateless QStringDecoder with ConvertInitialBom, or against Windows1252ZuText when the input is not UTF-8. The target string starts out longer than any input, so stale content would show up.